The registry layer repeats itself. The wide and ANSI versions of RegEnumKeyEx each carry a full copy of the same body, differing only in how names are converted. The FILETIME write-out is pasted in three places. Each ANSI wrapper converts its string arguments by hand, and they disagree about null: RegOpenKeyExA hands an empty string on where the caller passed null, while RegCreateKeyExA keeps the null. I want one enumeration path shared by both character sets, and one consistent way of passing narrow arguments through. That way a fix lands in one place and the A and W entry points cannot drift apart.

Today RegEnumKeyExW and RegEnumKeyExA each do the same steps. They reject a non-null lpReserved with ERROR_INVALID_PARAMETER, resolve the key for KEY_ENUMERATE_SUB_KEYS, call EnumerateKey on the registry, and map a failing NTSTATUS through ErrorFromStatus. They copy the name, then the class if one was asked for, and then write lastWriteTime into the FILETIME. The only real difference is that the A version runs the names through WideToAnsi and writes char buffers instead of char16_t ones. RegQueryInfoKeyW repeats the same low/high split of lastWriteTime a third time.

I'll pull the FILETIME split into StoreTime. It ignores a null target, so every caller loses its own null check. I'll put the enumeration into one template, EnumerateKey, parameterised on the character type and on a `text` callable that turns a stored u16string name into the caller's characters. The W entry passes an identity lambda and the A entry passes WideToAnsi directly. For that, WideToAnsi must be a single, non-overloaded function, and CopyName must already work for both char and char16_t, as it does today. I'm not making the A version call the W version and convert afterwards. The counts in lpcchName and lpcchClass are in the caller's characters, and an ANSI name need not have the same length as its wide form. Converting first and copying second keeps the buffer-size checks right for each set. One visible side effect is that CallerOf now gets "RegEnumKeyEx" for both entry points instead of the suffixed names, so anything keyed on those strings needs a look.

The ANSI wrappers currently call AnsiToWide into a local and reinterpret_cast its c_str(). RegOpenKeyExA does this without a null check, so a null lpSubKey reaches RegOpenKeyExW as an empty string. RegCreateKeyExA tests both lpSubKey and lpClass. RegDeleteKeyA rejects null before converting. I'll route all of them through WideArgument, the same helper the other ANSI wrappers in the project are moving to. Judging from LoadLibraryA and GetModuleHandleA dropping their explicit null branches, Get() returns null for a null input. That makes RegOpenKeyExA stop inventing an empty path. I still need to check that RegOpenKeyExW treats a null lpSubKey the way callers expect, since that path now actually sees null.

The lifetimes are fine. A temporary WideArgument lives until the end of the full expression, which covers the wide call. In RegCreateKeyExA I keep className as a named local because it goes through GetWritable() to fill a writable class pointer. Keeping it named makes the buffer's owner obvious, and the order in which arguments are evaluated doesn't matter. RegDeleteKeyA keeps its early null rejection, so its behaviour is unchanged.

Every edge case in enumeration has to come out as before. A non-null reserved pointer fails before the key is resolved. A failed resolve returns that error. A failed EnumerateKey is mapped through ErrorFromStatus. A null class pointer skips the class copy. A failing name or class copy stops before the time is stored. A null time pointer is tolerated.

For tests, I'd enumerate the same subkeys through both RegEnumKeyExA and RegEnumKeyExW and check that names, classes and times agree. I'd cover a too-small name buffer in each character set, a non-null lpReserved, null class and time pointers, and an index past the end. Separately, I'd call RegOpenKeyExA and RegCreateKeyExA with a null subkey and with a null class, and check the results match the wide calls given the same nulls.